When compression or decompression cannot get memory for its working buffers, the library throws std::bad_alloc out of lzh_enc and lzh_dec and the caller crashes. That can happen with a huge segment limit or on a tight machine. Running out of memory should be reported like any other failure: a -1 result, a failure site that says memory was the cause, and errno set to ENOMEM.

Right now lzh_enc and lzh_dec clear failure.err_errno and pass whatever encode_stages or decode_stages returns straight into finish. The stages allocate their buffers with new or containers, so a failed allocation throws std::bad_alloc. Nothing catches it, and it unwinds out through the public API. Every other failure in this code ends up in a Failure record through fail() with a site number, and this one should too. I'll add one small template, guarded, that runs the stages in a try block. On bad_alloc it sets errno to ENOMEM and calls fail with a site for each direction, ENC_NO_MEMORY or DEC_NO_MEMORY. Those sites are new entries in the sites header. The result still goes through finish, so the output flush and its error handling happen on this path as well. I catch once at this boundary rather than wrapping each allocation, because the stages are long and a single catch covers all of them. I assume fail() copies errno into err_errno, which is why errno is set first. That needs checking. Thread creation can also throw. Those places now go through run_both, and WriteBehind falls back to a direct write, so std::system_error shouldn't escape here either.

A test should set options.limits.segment to 1 << 40 and compress a corpus file. It should check for a -1 result, the ENC_NO_MEMORY site and err_errno equal to ENOMEM.